The editor's UI tests wait fixed amounts of time for fades, panel animations and meter movement before checking what the user would see. On a loaded machine or under a sanitizer those animations run slower, so the tests fail spuriously. The tests should wait for the visible state itself, bounded by a generous timeout.

The test driver has a `pump` that runs the message loop for a fixed span, and `drainMessages` that only delivers what is already queued. The tests call `runTicks` with fixed counts, such as 320 for a 250 ms fade or 3000 for the meter decay, and then assert. When the machine is slow, the fade or decay hasn't finished by then and the assertion fails. The code is fine, but the tests are timing-sensitive.

I'll add a helper that takes a condition, calls `pump (5)` until the condition holds, and returns true, or returns false once the deadline passes. The default deadline is 5000 ms, and a caller can pass a longer one, as the meter fall-off does. Returning a bool lets callers choose between EXPECT_TRUE and ASSERT_TRUE and stream the current alpha on failure.

One edge case: the condition is checked before any pumping, so a state that already holds returns at once. The deadline check happens after each failed condition check.

Each call site then needs its fixed wait replaced with the state it was waiting for: the overlay alpha near 0.72, the overlay hidden, meter levels crossing their thresholds, and the panel animator idle. Snapshot tests may still want a short settle after the condition holds, before rendering.